When the main window opens after start-up has already tried and failed to open the wheel base, the status label just says "Disconnected". It should say straight away why the device could not be opened, for example that the wheel base was found but cannot be opened, so users know what to fix.

The MW constructor sets operationalLabel to a fixed "Disconnected" in red. But start-up has already attempted to open the device before the window exists, so the reason for failure is known and simply thrown away. The user sees a generic word until some later pass updates the label. Other parts of the window probably already compute a more specific message once polling runs. I want the constructor to reuse that same wording instead of inventing a second copy. I'll pull in accesstexts.h and build the text with disconnectedLine(lastOpenFailure()).text, keeping the red style and word wrap as they are.

An edge case to keep in mind is that no failure was recorded. In that case disconnectedLine presumably still yields a plain disconnected line, and I need to confirm that. A test should deny access on the simulated wheel base, then call openDevice and check it fails. After that it should construct a fresh MW and check that operationalLabel starts with "Wheel base found but it cannot be opened".